The About dialog has no way to check the vendor for updates, even though the main window already asks that vendor at startup. Users should be able to open About, check for updates there and read the result, such as "No update server…" when none is set up. While that check runs, the status bar's progress bar should show it is busy.

In FormCreate the main window builds an update checker from CurrentVersion and the vendor endpoints read from the profile's settings file. It points that checker at the status bar and runs CheckForUpdates. The About dialog itself offers no updates page. WritingAids probably builds or hosts that dialog, so I am giving m_aids a factory, updatesPage, that takes a parent widget and returns an UpdatesPage. The page gets the same version, the same VendorEndpoints::fromSettings value, the profile folder, and an opener that calls QDesktopServices::openUrl. Making it a factory rather than a fixed page means a new page is built each time About opens, and it closes with the dialog. The page's busyChanged signal drives pbStatus: busy puts the bar into an indeterminate range of 0 to 0, idle puts it back to 0 to 100, and either way the value resets to 0. Setting pbStatus as the connection context keeps the slot tied to the bar's lifetime.

The wiring in WritingAids that calls updatesPage when About opens still needs to be added and checked. It must cope with the factory being unset. The test should trigger actAbout, find the UpdatesPage in the modal, click BitBtn2, and check that memUpdates starts with "No update server".